Each test suite makes its own temporary directory under /tmp, changes into it, and never removes it. The shader helper's per-process folder is never removed either. Every run leaves scratch folders behind. Each suite should work in a fresh scratch directory that is cleaned up when the suite finishes.

In this header, ResourceTest declares only SetUpTestSuite, SetUp and TearDown. Its suite setup, like the ones for the Nodes, Engine and HlslShader suites, builds a "/tmp/..._XXXXXX" template, calls mkdtemp, and chdirs into the result. Nothing records the path, so nothing can delete the folder afterwards. WriteShaderFile has the same problem with its pid-named folder. I want one owner for this work: a ScratchDirectory object that creates the folder, can enter it, and removes it when destroyed. Each suite then owns one through a static unique_ptr, resets it in SetUpTestSuite and calls enter(), and resets it again in a new TearDownTestSuite. The shader helper can keep a function-local static, so its folder goes away at program exit.

For ResourceTest this means declaring TearDownTestSuite and a private static s_scratch in this header, plus the memory and ScratchDirectory includes. The static member has to be defined in the source file. One edge case is that the process is still inside the folder when it is removed. ScratchDirectory probably needs to change back to the previous directory before deleting, and that needs checking. A test should pin down that the directory exists while the suite runs and is gone after teardown.